The print dialog fails in two ways today. On a machine with no printer installed, it shows an empty list and a "Valider" button that can still be pressed and does nothing. Nothing tells the user why or what to do. When a page cannot be delivered to the chosen printer, nothing is reported, so the user believes the calendar is printing. Both cases should be made plain. With no printer, the dialog should say so in the list's place, explain how to add one, and offer only cancel. When a page is not sent, the user should get a message naming the printer.

Right now, `Form_Load` in VornPrint fills the printer buttons from `m_liste` and does nothing more. With an empty list, Frame1 shows no buttons at all and ValidePrint stays enabled. In Ardemo's `Imprimer_Click`, the result of `ImprimerPage` is thrown away and the printer's state is never checked. A failed send is silent, and the dialog has no record of which printer name was picked that a message could quote.

For the empty case I'll put a rich-text QLabel named "AucuneImprimante" in Frame1 where the buttons would sit. It says "Aucune imprimante installée" and explains where to add a printer. It starts hidden. Form_Load shows it, disables ValidePrint and moves the focus to AnnulPrint when the list is empty. I could have left "Valider" enabled as a harmless no-op, but a label that explains the situation and a button that plainly cannot be pressed tell the user far more.

For the send failure, `ChoixPrint_Click` will store `m_liste[i].nom` so the dialog can give back the chosen name. Imprimer_Click will keep the result of `ImprimerPage` and also check `printerState() == QPrinter::Error`. If either signals failure it shows a QMessageBox warning: "n'a pas pu être envoyée à « name »". I check both because a printer may not report the error through the call's return value alone. The accessor is `nomImprimante()`, which still has to be added to the header, along with the `AucuneImprimante` member.

For the test, `dialogue()` already runs the empty list and the seven-printer list through ValidePrint, checking that no 0.pdf appears. Within that same callback I'll check three things: the label is visible exactly when the list is empty, its text mentions "Aucune imprimante", and ValidePrint is enabled exactly when the list is non-empty. Next, a PDF target under a directory that does not exist (`absent/page.pdf`) should make the send fail. I'll catch the next QMessageBox with `auProchainDialogue` from PiloteDialogues.h, accept it, and assert that its text contains both the failure wording and the target path, since the path serves as the printer's name here.